The C++ sources do not follow one layout. Some function bodies sit on the same line as their signature and others do not. Some statements run past a comfortable line width while nearby ones are wrapped. Some files put their own header first in the include list and some do not. I want the whole tree to share one layout: every body on its own lines, long lines wrapped, and each file's own header first. That makes diffs and reviews easier to read, and the code must behave exactly as it does now.

In this file the two helpers that pass a descriptor through the I/O context's opaque pointer, opaqueOf and descriptorOf, are each written on a single line. So is refuseOpen, which returns AVERROR(EPERM). In openLocalInput, the conditional that allocates the AVIOContext is wrapped after the second operand, which leaves its first line long. The same patterns appear in the tests, the fuzzers, the canvas and colour helpers, and the replay parser. So this is a tree-wide layout question, not something particular to this file.

I will not fix these spots by hand. I want the formatter's rules to say what I want: no short function bodies on one line, a tighter column limit, and a file's main header placed first. Then I reformat everything in one pass, so new code stays consistent without anyone having to remember the rule. The result must be whitespace and line breaks only. For example, the avio_alloc_context call keeps the same arguments in the same order (buffer, kBufferBytes, 0, opaqueOf(fd), readPacket, nullptr, seekInFile), and the trailing comments in the PNG test only move into alignment.

Moving an include such as script/Vocabulary.h to the top could in principle expose a header that is not self-contained. So the build has to be checked after the reorder. No new test is needed. The existing tests and fuzz targets should build and pass unchanged, and re-running the formatter over the tree should then report no differences.